The HTTP tests talk to the service through httplib's client. Every call site has to add a Host header for 127.0.0.1 by hand, and set its own timeouts. The client also normalises paths, so the path-traversal guard test cannot send literal "../" paths through it.

I want one small client for the tests that sends paths verbatim and fills in the Host header. The test helpers, the fuzz target and the durability test should all use it.

Today each test constructs an httplib::Client for 127.0.0.1 and passes a Host header of "127.0.0.1:" plus the port. The TestService helpers do this through withHost. Read timeouts are set in some places, for example 10 seconds in TestService::post. The guard test's comment admits that httplib rewrites the path, yet the loop still goes through httplib::Client, so the traversal paths are probably normalised before the server sees them.

I'll switch everything to the shared test::HttpClient, which takes a port and an optional timeout and provides get and post with test::Headers. This means Reply::headers, toReply (which now takes an optional HttpResult), the TestService signatures, the fuzz Service, the unicode-folder test and ServerProcess in the durability test all move off httplib types. In waitReady I now build a client per attempt with a one-second timeout, instead of reusing one client with short connect and read timeouts.

The traversal test should keep asserting that each of the three paths gets a status of at least 400 and below 500. The compression test only needs its header type changed to test::Headers.